The list-id header in the store code is not laid out the way the project's formatter wants. The trailing comments on the special list-id constants (trash, junk, drafts, sent, broadcast box, pending, junk senders) and on the list-id predicates (IsFolderListId through IsReceivedMailView) are padded with extra spaces past their longest line. A formatter check would flag them, and every unrelated edit nearby picks up whitespace noise. The header should match the formatter's output exactly, with no change to any value, declaration or comment text, so later changes stay readable.

The header declares the store's list ids as inline constexpr ints, each with a short trailing comment, for example kTrashListId = 1030 with "Dust" and kJunkSenderListId = 1074 with "registered junk senders". Below them it declares the predicates IsFolderListId, IsFolderOrJunkListId, IsReceivedMailListId, IsMailListId, IsItemListId and IsReceivedMailView, each followed by a comment giving its range or its ids. Both groups have their comments hand-aligned to a column a few spaces past the longest line in the group. The formatter aligns consecutive trailing comments to one space after the longest line, so these two blocks keep showing up as drift.

The fix is to reformat only these two blocks so each comment starts one space after the longest declaration in its run. That means after kBroadcastBoxListId = 1036; for the constants and after the IsFolderOrJunkListId / IsReceivedMailListId / IsReceivedMailView declarations for the predicates. The constants that follow, kAddressListId, kGroupListId and kBroadcastRosterListId, are already in the formatter's shape and I leave them alone. I am not rewording any comment, renumbering anything or reordering declarations. Padding the comments by hand would only drift again. Taking the formatter's output as the reference keeps this header consistent with the other files being reformatted in the same pass: the switch cases in the list-id source moved onto their own lines, the include ordering fixed, and long boolean expressions rewrapped.

Nothing semantic can change here. Every constant keeps its value and every function keeps its signature, so callers such as ViewKindListId, ListIdToViewKind and the row-state code compile the same way. A test should check that the project still builds and that the existing list-id tests pass unchanged, for example the mapping of 1030 to the trash view and the folder range 21000–21049. The real check is that running the formatter over this header afterwards produces no further changes.